Time reaches the game's code in several separate ways. The frame loop's tick and frame-rate counter take a clock function as a parameter. The level-2 movers take one too. The actor drawing has its own replaceable clock. A test that wants to control time has to wire each of these up separately, and production callers all pass the same window clock anyway. The game should have one clock that everything reads and that a test can replace in a single place.

Right now runTick, countFrameRate and runFrame each take a FrameClock, a plain function pointer. runFrameLoop passes glfw2::glfwGetTime, and every read calls it again, so lastTickTime and lastFpsTime take a fresh reading. advanceMap2Movers takes its own double (*)() for the bridge timer, and the actor drawing keeps a clockSource behind setActorDrawClock for the rotating map models. All three production paths end up at glfwGetTime. The window layer already has setTimeSourceForTesting, which replaces what glfwGetTime answers. That makes the parameters and the separate draw hook redundant seams.

I'll drop the FrameClock parameter and read glfw2::glfwGetTime through a small local clockSeconds helper, so the code keeps its current shape of reading the clock anew at each use. The alternative the code suggests is to keep threading a clock parameter everywhere, or to keep a file-level override like the draw clock. That multiplies the hooks a test must remember. One source in the window layer covers the frame loop, the bridge and the rotating models at once. The FrameClock alias goes from the header, and the header comments now name the game's clock. Map2 and the actor drawing change the same way, and setActorDrawClock goes away. Its callers, probably tests, still need a look.

The tests install scriptedClock with setTimeSourceForTesting in SetUp and must clear it in TearDown. Otherwise a scripted clock leaks into later tests. TickTimeIsReadAnew should still show that lastTickTime takes a new reading (0.51 with a 0.01 step per read), which proves each read goes through the source and is not cached.